Streaming a long session's chunks from the lab server is slow, because every row comes through one connection, one batch after another. Long sessions should be read faster. Chunks must still arrive exactly once each and in seq order, with anything written after the read begins still picked up.

Today ServerSessionReader::Stream pages through chunks after afterSeq in batches of kBatchRows on its single connection. It hands each row to a templated callback that can stop early. For long sessions this serial paging is the bottleneck. I plan to first ask for max(seq). If the span past afterSeq exceeds a new threshold, kParallelRows (three batches), I hand that range to a prefetch helper that reads it on several connections and still visits chunks in order. The existing batch loop then picks up whatever was written after that newest seq. That helper needs the server uri, so the reader now keeps it. The row callback becomes a decode function plus a visit function, because the helper needs to decode rows itself. Stopping early from the callback goes away.

The existing test, longSessionStreamsInBatches, uses 2 × kBatchRows + 1 rows. That is below the threshold, so it would never exercise the parallel path. I'll size it at kParallelRows + kBatchRows/2 + 1. That is over the threshold and ends partway into a batch. The test should still check that every chunk comes exactly once and in order. How the helper splits ranges at the boundaries probably still needs a look.